Running the store tool's import command on an operator's package modifies that package file. The import inflates the file it is handed in place, the way the client treats its own download, so the operator's copy is altered afterwards and cannot be reused or checked. The package given on the command line should be left exactly as it was. Separately, an unknown command should be rejected with the usage text before anything else runs, rather than only after a store has been opened.

Today the import branch passes rest[0] straight to store.ImportPackage, which inflates the given file in place, as the comment I am adding notes the client does with its download. For the client that is harmless because the download is throwaway, but here the path belongs to the operator, so their package is rewritten. The fix is to import a temporary copy instead. GeneralTempMDBFilePath from plinth/core/Files.h gives me a scratch path; I copy the package there with std::filesystem::copy_file using overwrite_existing and an error_code, so a failure surfaces as a return value rather than an exception. If the temp path is empty or the copy fails, I call DeleteFileForce on the copy path and fail with "cannot read" plus the package name. After ImportPackage returns, I delete the copy before checking the result, so it never outlives the run, and I still report errors and messages using the operator's path.

The unknown-command check currently lives in the final else of the dispatch chain, which runs only after argument counting and whatever setup sits in between, including opening the store. I move it up into an explicit list of known commands checked right after the command word is read, so a typo fails fast with the usage text. The final else then goes away, since every command reaching the chain is known.

Tests should check that the package file is byte-for-byte unchanged after a successful import, that no temporary file is left behind, that an unreadable or missing package yields "cannot read" without touching the store, and that an unknown command prints the usage error. Reusing one package for a second import is a good check too.